The RSS report in the memory benchmark's `main` does not match the project's formatting rules. Its two long `std::printf` calls, one for raw RSS and one for RSS after `malloc_trim`, are laid out differently from what the formatter now produces. Other files are being reflowed at the same time. The goal is a tree that passes a format check cleanly, with the program printing exactly the same output as before.

Right now `main` prints the before/after RSS lines with two `std::printf` calls. Each starts on the same line as the call and puts its arguments on a continuation line. Each format string begins with a label padded with spaces, so each call runs past the column limit and the formatter wants a different layout. Other files in the tree are reflowed under the same settings. Some lines that were wrapped get joined back onto one line. Some that were too long get broken up, such as `NameKey::operator==` and the initializer lists in the record cache tests. So this is one formatting pass over the whole tree, not a logic fix.

I could break each long literal into adjacent string pieces so it fits. I'd rather keep each format string whole and let the formatter move it onto its own line after the open parenthesis. Whole strings stay greppable, and the two labels keep their hand-padded alignment, which lives inside the strings. The arguments, `perNameRaw`, `perName` and the MiB conversions, stay as they are. The goal check on `after.raw - before.raw` is also left alone. A test only needs to confirm that the printed report is byte-for-byte unchanged and that the formatter reports no further changes for this file.